On quit, a paste in progress or a typed key still waiting for its reply can keep the link, so the shutdown commands sent to the device never reach it. Shutdown should free the link from all console work first, so the device is closed down cleanly.

Today ShutdownSteps writes "Bye" and then closes the file manager, stores settings, and stops the device check, flash store and board jobs. It calls StopPaste only after those, just before the archive reads stop. Even that call frees only the paste. Keys sent with SendCommandAndPrint keep their print steps and the hold that goes with them until their replies arrive. So any closing command that needs the link meets a hold that is still taken and gets refused.

I will turn StopPaste into StopConsoleWork and call it right after "Bye", before anything else that may talk to the device. It ends the paste and then drops the pending print steps through a new LinkDropPrintSteps. That function reuses the reset LinkInit already does: clear the steps, clear print_waiting, bump print_generation so late replies are ignored, release the print hold, and clear reply_hold under reader_mutex. LinkInit then calls it as well, so the two cannot drift apart. OnPasteStep keeps its narrower end of paste, so a finished paste still leaves keys that are waiting alone.

A test should queue two commands, one of them with a follow-up, then drop the steps. It should check that the owner is free at once, that only the first command went out, and that the follow-up never runs.